This is a small cleanup pass over the analysis driver. A few loops and the CSV writer take channel collections as mutable even though they only read them. The full-scale value passed into each channel's work carries no explanation of what it means. Elsewhere, the peak level code relies on a C macro for negative infinity. I want const-correct signatures, a clearer name for that value, and portable infinity, all with no change in behaviour.

Right now `CsvFile::write` takes `Channels&` and loops with `auto&`, but it only reads each channel's `index` and `rows` to print them. The first loop in `workAll` also binds each channel by non-const reference just to call `reader.beginSplit`. That call goes through the unique_ptr, so a const binding of the pointer still allows it. I want `write` to take `const Channels&` and both loops to use `const auto&`. That states that the container is not being altered, and it lets callers holding a const collection call `write`. The `part` lambda and the other loops can stay as they are. I'll leave them rather than widen the pass. Any callers of `write` still need a look, but passing a non-const vector to a const reference compiles unchanged.

In `analyzeInput` the value read from `readSamples(...).fullScale` is named `fullScale`. That reads as if it were a fixed format constant, but it is really the largest magnitude a sample comes out as from this reader. I'll rename it `largest` and add a one-line comment saying so. It is still handed to `ChannelWork` in the same position. In `ChannelAnalysis::finish` I'll swap `-INFINITY` for `-std::numeric_limits<double>::infinity()` and include `<limits>`, which avoids depending on the macro. Nothing numeric changes, so existing tests should pass untouched. A test worth having checks that a silent channel still reports a peak of negative infinity dBFS.